The test sources build their string constants in two styles, with the older macro form mixed in among newer code. This file is one of several that still uses the macro almost everywhere. That makes the tests noisier to read, and long expressions wrap awkwardly across lines. I want this test file to use the same, shorter Qt literal spelling the rest of the suite is moving to. It should read consistently with its neighbours. Behaviour must not change: every test should check exactly what it checks today and pass exactly as before.

Today this test file wraps nearly every constant in QStringLiteral. That covers the progress dialog title "Please Wait", the scripted image contents such as "file X 1\n", the paths like "/missing.iso" and "/data/out/file.bin", the registry value name "CurrentLang" and its value "DEU", the environment key "XDG_RUNTIME_DIR" and the platform value "offscreen". The neighbouring test files are being switched to the u"..."_s form from Qt::StringLiterals. Leaving this one on the macro would keep the suite split between two idioms for the same thing. Both produce a QString from a compile-time UTF-16 literal, so nothing the tests observe should differ.

The plan is mechanical. I bring Qt::StringLiterals into scope once near the top, next to the other file-level setup and before the anonymous namespace, as the sibling files do. Then I rewrite each QStringLiteral("...") as u"..."_s. The operator returns a QString, so calls such as .arg(i) and .arg(tried) keep working on the result. So does concatenation with QString, as in image.Folder() + u"/missing.iso"_s and empty.path() + u"/Language/DEU"_s. The brace-initialised argument to FormatResText, {u"DIR/PIPE"_s}, still builds the same list element.

There are a few places I deliberately leave alone. Some literals start with the LANTERN_TEST_RUNTIME_DIR macro and are glued to a following string: the ADTRC.lang source path, the lantern program path, and demo.iso. A user-defined literal suffix cannot sensibly attach to a macro-led concatenation without awkward tricks. So QStringLiteral stays there; it is the natural tool for that case. Existing bare u"..." literals used as QStringView, such as the u"missing.iso" passed to contains and the u"DEU" compared against LanguageCode(), are already in the desired style. They need no suffix. QLatin1Char and QChar(0x2026) are not string literals and stay as they are.

With shorter spellings, some wrapped statements now fit on one line. The EXPECT_TRUE around m_warnings[1].endsWith(...) collapses, and the MissingResourcesMessage assertion reflows. I let the formatter lay those out, so the file matches its configured style and doesn't leave stale wrapping behind. Escape sequences like \n inside the scripted image text carry over unchanged, because the u prefix handles them identically.

The main edge I want to confirm is the Qt version. Qt::StringLiterals and operator""_s probably need Qt 6.4 or newer. Since the sibling test files already rely on it, the project presumably builds against a version that has it, but I still want to check the minimum version the build requires. I also need to make sure the using-directive does not clash with anything else the file's included headers define. There is also the question of the file's other test files. The ones I can see use _s, and at least one of them also gets the using-directive, so this file follows the same pattern.

No new test is needed, because this is a pure respelling. What should pin it down is that the existing tests keep passing unchanged. The repaint count for a repeated SetPos(40) should still be before + 1. Elided text should still end in the ellipsis. A failed or cancelled load should still leave a lone root. The missing.iso warning should still start with resource 656. The engine-failure warnings should still end with the formatted 9314 text, and the second-instance handover should still work. If any of these changed, it would point to a literal I mistyped rather than to a real behaviour difference.